On a single-core machine, a progress window shown for long work can appear on the screen mapped but empty, and stay blank until the work ends. Users then see a frozen blank box instead of the progress. The progress should be fully drawn before the work resumes.

In ShowWhenDue the code calls QCoreApplication::processEvents once. It then waits, up to kExposedWithinMs, for the window handle to report isExposed. Then it calls repaint and goes back to the work. The repaint only sends drawing commands. Nothing makes sure the display server has acted on them before the work takes the processor again. On one core the compositor or server probably never gets to run, so the window stays mapped and empty. The single processEvents at the start also does not make sure the show request has reached the display.

I am replacing that first processEvents with QGuiApplication::sync, which flushes the requests to the display and waits for its answer. I am adding a second sync after the repaint, so the display has drawn the window before sinceEvents_ restarts. sync runs events, so window_ can go away during it. The existing checks on window_ before the loop and before repaint still cover that. The other callers that rely on the same sync pattern should be checked for reentrancy. A test should show a WorkProgress with a zero delay on a busy single-core run and confirm it has painted before the work continues.